A subtitle file can be written that its own reader then refuses. The reader rejects hours of more than nine digits, but the writer accepts any cue time. A cue can therefore end past that limit, and a start near the top of the range can overflow when a minimum length is added. The writer should refuse such a cue with a clear message naming the cue and its times. A Reading should also keep its views into the text valid when moved, without leaning on how std::string happens to store characters.

Today the reader refuses a time as TimeProblem::TooLarge only by counting significant hour digits. The writer has no bound at all, and normalise sets a zero-length cue's end to start_ms + kMinCueMillis, which overflows for a start near LLONG_MAX. I want one limit that both sides use: hours up to 999999999, so a latest time of 999999999:59:59,999. I'll put it in the header as an hour bound and a millisecond bound. read_clock then also rejects a nine-digit value above that hour bound, and normalise saturates the added length and refuses any cue whose end lies past the bound. Since the end follows the start, checking the end alone covers both. The refusal needs a message that shows negative times and LLONG_MIN without overflowing.

Reading holds string_views into owned and store. Its comments say both strings keep their characters on the heap, so a move keeps every view. The code forces that by reserving at least 16 characters, and for the store by reserving the source size plus 16 up front. That depends on short-string sizes and on move behaviour the standard doesn't promise. Holding owned in a unique_ptr<std::string>, and the store as a fixed unique_ptr<char[]> with its own size and capacity, pins the characters in place. The store can stay a single buffer because no cue text is longer than the lines it is made of. read_cues_in has to reset owned and zero the store size.

Tests should cover a cue at the limit that passes, one just past it that is refused, a start at LLONG_MAX, and a moved Reading whose cue texts still read correctly.